The test host no longer matches the session and queue host interfaces: the session side probably stops asking for the queue's first row, now that transfers can run on rows other than the head. Tests also have no way to observe progress reports, so they cannot check them.

Today TestHost answers firstQueueRow by returning the model's head row. That no longer fits. CliHost drops its own firstQueueRow, and its progressShown now looks for the first row whose isRunning() is true instead of reading row 0. So the hook has probably left SessionHost, and an override of it would stop compiling. I remove it from TestHost. That leaves m_model unused, which could trigger an unused-field warning. I keep the member and the constructor signature so existing tests that pass a QueueModel still build, and mark the member with Q_UNUSED.

I also want tests to see progress reports. TestHost overrides progressShown and forwards current and total to an optional std::function, onProgress. When onProgress is empty, the call does nothing, so tests that don't care need no setup. A test should pin down that the runner reports progress while a row runs, and that each report carries the values the runner passed in.